Several screenshots in the product, power and division scenes show the plane drawing shrunk so that it fits beside the page's frame. Scaling a drawing blurs its thin lines and makes the tick labels and point values hard to read. Other scenes now show the plane at its own size. These should do the same. Where the default numbers put the result too far away to fit at full size, the scene should use numbers whose result lies close by. Each crop should also be tightened so that labels are whole and no empty plane is left around the drawing.

Today several scenes build their image by passing the plane crop through `reduzir`. These are `produto-imaginario`, `potencias-i`, `potencias-imaginario` and `divisao-imaginario`. `produto-imaginario` takes the defaults 3+2i and 4i, whose product lies far from z1, so its crop spans x from -8.8 to 3.6 at view 13 and is then brought down to 141 pixels. `potencias-imaginario` does the same with 3i squared, reaching x = -9.6, and shrinks to 187 pixels. `potencias-i` and `divisao-imaginario` shrink to 150 pixels. A downscaled drawing of one-pixel lines and small label text loses the very detail the pictures are meant to show. The neighbouring scene files have already moved to crops at their own size.

For the two imaginary cases, a smaller crop alone cannot work, because with the defaults the result really is far away. So I set the inputs through `p.escrever` before pressing the button. For the product I use 2+i times 2i, which gives -2+4i. For the power I use 2i squared, which gives -4. Both sit close enough to the operand for a crop of a few units at view 12 to hold the whole construction. I am assuming the page picks view 12 for these smaller results. That needs confirming when the scenes are rendered, because `partePlano` maps plane coordinates through the view it is given. The comments move from "defaults" to the new numbers. Any prose that describes these pictures with the default values probably needs a look too.

`potencias-imaginario-grande` used 2i to the fourth. With 2i now in the ordinary power scene, I switch the large case to 5i squared. That keeps it a visibly different example: the view -26..26 is too wide for ticks, and the values are written beside the points. The crop becomes x from -27 to 3 and y from -1.7 to 6.0, so it covers -25 on the real axis and 5i above it. The comment has to say why the labels there are readable: no axis label lies under them.

The other edits are trims of crops, among them `potencias-i` and `divisao-imaginario`, which also stop being passed through `reduzir`. The lower bound for `produto-dois`, `produto-metodo1` and `produto-metodo2` goes from -1 or -0.8 to -0.74. `produto-real` goes to -4.6..0.75, `divisao-i` to -3.2..3.22 and `potencias-i` to -1.12..1.12. `divisao-imaginario` gets -3.3..4.35. These probably cut away empty margin while keeping the tick labels whole, and keep the drawing's height close to the frame beside it. `divisao-inverso` goes the other way and widens to -1.5..3.5 by -3.7..1.6, probably because something in it was clipped. Each bound has to be checked against the rendered image: a bound that cuts through a tick label or a point value is worse than a few spare pixels.

I could instead keep the defaults and a wider crop at full size, but then the image would grow much wider than the frame beside it. I could also keep shrinking and use better filtering, but that still blurs text. Changing the inputs keeps both readability and layout.

To verify, every changed scene should render without error and contain no call to `reduzir`. The drawing part's size should follow from the plane bounds at native pixels. Visually, all points, arrows and labels in each crop should be whole. The written fields must take "2+i", "2i" and "5i" in the form the page expects, and the non-ASCII control names such as "Ztrês" must match the controls.